The formula evaluator still gives answers Excel does not in several places. A range that reaches past a sheet's data, such as A1:A100 over data in A1:A5, should count its trailing empty cells in lookups, COUNTIF, COUNTBLANK, SUMPRODUCT and TEXTJOIN, and this must stay cheap for whole-sheet ranges. Functions given a range inside an array argument should work cell by cell. Text dates and times should read as numbers. Sums that cancel should show 0. Error criteria, whole columns on other sheets, huge numeric arguments and approximate lookups over unsorted data should all match Excel. Workbooks calculated here must agree with Excel.

Most of these mismatches trace back to one habit: the evaluator trims a range to the sheet's data. Grid clamps its last row and column to something like the smaller of the written bound and the sheet's last filled row. That keeps A1:XFD1048576 cheap, but it turns A1:A100 into A1:A5. So COUNTIF(A1:A100,"") cannot reach 95, and VLOOKUP into column 6 of A1:F3 comes out wrong when the data stops earlier. The same cause probably explains why SUMPRODUCT over two ranges on sheets with different data extents goes wrong.

Expanding every range to its full area would fix the counts, but it would make COUNTIF over a whole sheet walk about 17 billion cells. What I want is for an array to store only the top-left block that can differ, plus one value, `rest`, that stands at every position beyond that block. Then at() reads `rest` outside the held block, and restCount() tells an aggregate how many of those cells to add in one step. Array::Full keeps the dense case simple for arithmetic and constants. Every reader that used cells.front() or indexed cells directly has to move to at() and size(); Single is one of them. COUNTIF, COUNTIFS, SUMIF, COUNTBLANK, TEXTJOIN and the lookups then need to account for the rest cells too. TEXTJOIN without skipping blanks over a whole sheet should hit its text limit and give #VALUE!. SUMPRODUCT(--(S!A:XFD="")) has to stay "(not calculated)" rather than hang.

Second, a function given a range where it expects one value should be called for each value, but only inside an argument that takes an array. SUMPRODUCT(LEN(C1:C3)) is 17, while plain LEN(C1:C3) and SUM(LEN(C1:C3)) fall back to implicit intersection and give #VALUE! from row 10. That intersection now insists on context.sheet == area.sheet, so Data!A:A from row 235 of another sheet fails. I will drop that condition, because Excel intersects on whichever sheet the range is.

Third, text coercion. TextToNumber accepts "12", "1.5e3", "50%" and "$1,000". Excel also reads "(5)", "1 1/2", and dates and times such as "2024-03-01", "March 5, 2024" and "3:30 PM". I will add TextToDateTime and route TextToNumber through it. The date system and the year for yearless dates like "1/2" depend on the workbook, so a scoped TextDates object can set them while calculating. Criteria like ">=1/1/2024" must go through the same path. Invalid dates and times such as "2/30/2024", "25:00" and "13:00 PM", or a bare "Mar", must stay #VALUE!.

Smaller items round this out. A formula whose last operation is an addition or subtraction that cancels to 15 digits shows 0, but 1*(0.5-0.4-0.1) keeps its residue. Error texts in criteria should match error cells. Integer arguments like WEEKDAY's type or SUBTOTAL's function number need a WholeNumber check that fails with #NUM! past about 9e15, instead of casting 1E+300. Approximate lookups should search by halves as Excel does, so unsorted data gives Excel's specific answer rather than the linear-scan one. While touching parsing, the Ftab number table should move into the shared function table behind FindXlsbFunction, so names and numbers live in one place.

The tests should pin exact counts over ranges past the data, including a two-sheet SUMPRODUCT that mismatches sizes. They should cover whole-sheet cases on a book with only A1 and XFD1048576 filled, the per-cell versus intersection split, the date and fraction forms with their failures, the cancellation rule, and the cross-sheet column and error criteria from a report row.